When the colours are fixed and the user is editing the left half, "convert to web-safe colours" ignores that half. The dialog shows and overwrites the right half's fields (the upper big and small panels and their RGB/hex edits), not the one the user is working on. Converting should act on the half actually being edited. The "web-safe colours were taken over" marker should then survive swapping halves and repainting the other half, so the save question still comes up.

Right now TOKBottomDlg1::quelle picks its source only from MainState::fixiert. When fixed, it returns FixedRechts and the right-side small fixed panels together with the upper SGrOb/SKlOb edits. Otherwise it returns the normal display. fixLinksAktiv is never consulted, so with the left half active the dialog compares and writes the wrong half. I'll add a branch at the top: when fixiert and fixLinksAktiv are both set, return FixedLinks, FixedLinksKleinLinks, FixedLinksKleinMitte and FixedLinksKleinRechts, each paired with the lower SGrUn/SKlUnLi/SKlUnMi/SKlUn edits. The existing switch stays as it is for the right half and the unfixed case. The rechts case breaks out to the final return so the compiler still sees every enum value handled.

Button2Click sets websicherUebernommen. FieldDisplay::gemalt clears that flag on any repaint, so a repaint of the unrelated right half would wrongly forget the allocation. I'll also record which half it was, as websicherLinks = fixiert && fixLinksAktiv. gemalt will then clear the flag only when that same half is repainted, and never while anzeigeSperre is set, so a swap keeps it. WebSafeDisplay::checkFarbengleichheit needs the same awareness and should compare RLi when the left half is active. A test should fix, activate the left half, convert, and check that FixedLinks and SGrUnHex take the suggestion while FixedRechts is unchanged. It should then check that the flag survives a swap and a right-half edit, and drops on a left-half repaint.